The tool is gaining a Chinese option alongside English for what it tells the user. The residual plot's writer cannot take part in that yet. It takes no language. The "plot" label it passes when the file cannot be written is a bare English word. Its legend reads finding messages as plain strings, but those messages are becoming two-language texts. The plot writer should accept the user's chosen language and name the file as "残差图" in Chinese. Where it needs a finding's words for the legend and page layout, it should keep using the English text.

Today ResidualPlotSvg takes the points, the fit and the diagnosis, and WriteResidualPlot takes those plus a path, and nothing else. PageHeight wraps each shown finding's message at 36 columns to count warning lines. AppendFindings passes the same message to LegendWrapped under a bullet. Both treat Finding::message as a std::string. Finding::message now holds both English and Chinese text. Elsewhere MatrixCarriesFit reports a Message, and PrintFindings picks the text with In(language). So these two places stop compiling until they choose a side.

I want the least disruption here. The legend's width checks use PlotTextWidth and a 36-column wrap, both probably tuned for Latin text. So for now the legend keeps the English text via message.en rather than switching on the language. ResidualPlotSvg still takes a Language so the signature is ready. I mark it [[maybe_unused]] so the build stays quiet until the plot's words are translated. WriteResidualPlot is different. It passes the language on, and it gives WriteFileOrSay a Message naming the file "plot" or "残差图" plus the language. That way an error about an unwritable path appears in the user's language. WriteFileOrSay's new signature still needs a look to confirm that is what it expects.

Every caller must change too. The header declarations and comment need updating, the benchmark passes Language::kEnglish, and the plot tests do the same. Tests that build a Finding now wrap their text with Same(...). The tests should pin down that English output is unchanged: the escaped "<warning> & more" legend, legend text staying inside the page, and a well-formed picture with no points.